Two problems in article lookups. First, when the TopConsArt setting holds a number of 2^31 or more, the row limit overflows, goes into the query as a negative number, and every search fails. Such a limit should be held to the largest value a search accepts, with a note in DNERR.LOG. Second, when the query definitions file is missing, cannot be written, or does not define V_MA_ARTICULOS, a free-text article search runs a statement with no column to compare. It should stop and tell the user what is missing. A search by code should keep working.

`LimiteFilasConsulta` takes the leading number of TopConsArt and returns 1000 when it is zero. Otherwise it casts `RedondeoPar(n)` straight to int. Any value past the int maximum, such as 3000000000 or 1e300, therefore has no sensible conversion. It probably ends up as a negative TOP that makes every search fail. I will compare the rounded double against the int maximum before converting, and return the maximum when it is exceeded. I will also keep the lower bound at the int minimum so the cast can never go out of range.

Since this is a configuration mistake, the user should learn about it. I will write a line to DNERR.LOG through `AgregaLineaDnerr`, quoting the trimmed setting and the value actually used. This function probably runs on every search, so a static string will remember the last text that was noted, and the line is written once rather than on each lookup.

The edge cases the tests must pin:
- 2147483647 passes through with no note.
- 2147483646.5 rounds to 2147483646.
- 2147483647.5, 2147483648, 4294967296 and 1e300 are all held at the maximum and noted.
- The existing small cases, such as 0, "abc", "2.5" and "3.5x", keep their results.

An end-to-end test with TopConsArt set to 3000000000 should show the list opening and the correct article being returned.

In `ArmaBusqueda`, the column to search, F1, comes from the definitions. When V_MA_ARTICULOS has no definition, F1 is empty and the SQL reads "WHERE  LIKE". This gets worse now that start-up looks for the definitions file in the program folder and otherwise in the user's data folder, because either one may be unavailable. A search by code sets F1 to IdArticulo and needs no definition. The check therefore goes after that assignment: when F1 is blank, return `Fin::Termina` with `Estilo::Critico` and a message that starts with `Mensaje(3)`.

The message wording depends on whether `gConsulta().ArchivoConsultas` exists. If the file exists but lacks the table, tell the user to add the definition or delete the file so it is rewritten at start-up. If it does not exist, point them to DNERR.LOG, where the failure to write it should already be noted. Tests should cover three cases: no file, a file defining only another table, and a search by code with no file, which must still run.